The interface properties dialog reads and checks its fields itself, with Qt types and its own table of mean cells. The probabilistic model dialog is moving to core parsing of raw field texts. The properties dialog should do the same, so that parsing and validation of an interface edit sit in one core place and can be tested without widgets. It should also be possible to fill the dialog straight from a record, not only by interface index.

Right now openFor(k) looks up the record and state and writes the colour, the width, the three depth edits and the name inline, and the grid through fillGrid(k). fillGrid(int k) looks the record up again by index and caches the six mean cells' texts in shownMeans_ as QStrings. A local kMeanCells table maps each mean cell to an ElasticPair member pointer and a label, and readEdit uses it to build the edit. That couples parsing to the widgets. The sibling probabilistic dialog now gathers plain strings into a texts struct and hands them to a core reader. I want the same shape here. I'll include core/workspace/dialog_values.h, add texts() returning InterfaceEditTexts, and have readEdit pass that to the core.

The fill side becomes fill(const ReflAttr&, const InterfaceState&). That lets openFor, and any later refill, feed a record without going through the store again, and fillGrid takes the record directly. Since the texts struct is std::string, shownMeans_ becomes std::array<std::string, 6>. Then the "was this mean cell touched" comparison happens in core without converting back. kMeanCells drops to bare column/row pairs ordered like MeanCellLabels(), so the labels and fields live in one place. I still need to check the .cpp for every use of shownMeans_ and kMeanCells. Tests should show that an untouched mean cell keeps the stored full-precision value, and that a bad field raises Error with the right label.